Storing a program-origin setting and then deleting it again does not give back all of its memory. A long-running program that sets and clears settings repeatedly keeps growing its heap. Deleting a setting should return everything it took, so repeated store/delete cycles stay flat.

In a program-origin section such as the one from fsgetsect(QELSCONF_NONPRIVILEGED), psstoreitem with an empty value means deletion. The deletion path probably unlinks the item but leaves part of what was allocated at store time, such as the name or value copy, or the node itself. Each cycle then leaks a little. I still need to find the exact allocation that is kept. It could also be that deleting skips a cleanup step that other paths do, and then the fix is to call the existing free routine rather than add new bookkeeping. I also need to check that freeing on delete cannot touch items of other origins, and cannot leave a dangling pointer if the section still refers to them.

For the test, I will run a thousand store/delete cycles on the same name. I take mallinfo2().uordblks after the first cycle, because that one may allocate section structures once and keep them. The count after the last cycle must be exactly the same. This needs malloc.h, and it is glibc-specific.